When a self-test run passes but leaves parts untested, for example digital or analog inputs that were never run, the dialog's big verdict still reads plain PASS. That overstates what was checked. The operator should see in the dialog what the run did not test, shown beside the verdict, and the saved record should list it too.

Today SelfTestDialog::finished() puts only the upper-cased outcome word into the verdict label, through line::outcomeWord(outcome). Nothing on screen says that a pass covered only the relays. The line library is gaining a note for what a run left untested (line::untestedNote) and a verdict word (line::verdictWord). The JSON report also gets an "untested" array, and the command-line report ends with a line like "PASS (digital and analog inputs not tested)". The dialog should agree with both.

I want the word to stay in the large bold font, with the note beside it in small, normal-weight type. A second label would split the verdict and change the layout, so instead I switch the verdict QLabel to Qt::RichText and append a span. The note is HTML-escaped before it goes into that span. When the note is empty, the span is left out and the text is just the word. It still needs a check whether verdictWord returns the word already upper-cased the way the old code produced it. A test should pin the dialog's text for a partial pass and for a full one.